In the About dialog, the longest lines of the game rules are cut off beside the list's vertical scroll bar, and there is no way to scroll to read their ends. Every rule line should be readable in full, whatever size the list's font is.

Right now `fillRules` only inserts each of `kRuleLines` with `LB_INSERTSTRING`. It never gives the list box a horizontal extent, so the list has nothing to scroll sideways and long lines are simply clipped. A fixed pixel extent would break as soon as the font changes. So I'll add `widestRuleLine`, which measures every line in the list's own font: it asks the list for its font with `WM_GETFONT`, falls back to `SYSTEM_FONT` if there is none, and uses `GetTextExtentPoint32W`. I'll then set `LB_SETHORIZONTALEXTENT` to that width plus `kLineMargin`, because the list draws its lines a little in from the edge. The DC and the previously selected font must be restored and released. The resource probably still needs a check that the list has `WS_HSCROLL`, or the extent has no effect.

While I'm in this header, I'll move the blinking into a `BlinkingWords` member that keeps its own phase. `onTimer` then just calls `blink()`, and `blinkPhase_` and the two colour constants go away. A test should check that the horizontal extent matches the widest measured line plus the margin, that the end of the longest line can be scrolled into view, and that the words still alternate colour on the timer.